A multipart upload with a very long boundary over a body made mostly of dashes ties up the console's only request thread for minutes. While that goes on, no run can be frozen or killed. Such uploads should be refused or answered at once, and real forms using long boundaries must keep working.

The comment on the new test names the cause. At every position the delimiter search compares the full delimiter. With a boundary of 60,000 dashes plus an "x", every dash in an 8 MiB body of dashes starts a match that runs for thousands of bytes before it fails. The cost is roughly body length times boundary length, and it all lands on the console's single thread. I want the search to run in close to linear time. A forward scan that skips by a precomputed table, something like Knuth–Morris–Pratt or an std::boyer_moore_searcher, would do it. That is better than capping the boundary length, which real clients would never hit but which would still change what the parser accepts. I still need to check where the parser builds "--" plus the boundary and whether it searches for CRLF first.

The test should pin two things down. The dash-only body comes back as 400 "No file in upload" within the client's 5 s wait. A genuine form using the same 60,001-character boundary still parses, and the scanner sees exactly the file contents "data". The second case makes sure a faster search does not break matching.